When a text file holds a NUL byte, the refusal message always suggests the file might be UTF-16. That is misleading for a plain stray NUL or a run of NULs. UTF-16 text that has no byte-order mark is also never named as UTF-16. The message should say which of the two cases the file is in.

Today notTextReason names UTF-16 outright only when the file starts with a byte-order mark. For any other file holding a NUL, it reports the line of the first NUL and adds "(UTF-16 text cannot be read)". That aside fits a damaged sample or a block of zeros poorly. It also never plainly tells a user with mark-less UTF-16 what the file is. I will check the bytes around the first NUL, starting at the pair that NUL belongs to. I look at up to 32 pairs, and at least 4 are needed. If three quarters or more of those pairs have only their first byte as NUL, or only their second, I treat the text as UTF-16 and say so. Otherwise the message becomes just "holds a NUL byte: this is no text file."

A run of NULs fills both bytes of each pair, so it does not count as UTF-16. A lone NUL gives too few matching pairs. The expected strings in this test and in the other reader, series and data-file tests change to the shorter message. New cases should cover mark-less UTF-16 and a twelve-byte run of NULs.